Shapes drawn in blend mode 3 (subtract) on a hardware device come out wrong when the device cannot do the subtract blend operation. They should still look right there: the destination inverted, the shape added at the blend parameter, and the result inverted again. Software drawing and devices that can subtract should work as they do now. A shape drawn on the device should also find the 2-D projection in place when it starts. The caller's blend mode and parameter must be the same afterwards. Without this, subtractive effects look different from one graphics card to another.

Today `ShapePath` skips drawing when drawing is suppressed and waits for the window. If no mask is active it calls the device or software kernel directly. Only the mask case clamps the shape's rectangle to the draw area and wraps the draw in `Mask_DrawBegin`/`Mask_DrawEnd`. A device without a subtract operation gets the same direct call, so the back end is asked for mode 3 and cannot honour it. Nothing on this path makes sure the 2-D projection is installed before the device fills.

I want to fix this in `ShapePath` rather than in each back end. Every shape already passes through it, and it already has the clamp-and-bracket structure the mask needs. I can compute whether to emulate: blend mode 3, `GraphicsDeviceCaps.blendOperationSupported` clear, and hardware active. Emulation then becomes a second bracket beside the mask bracket. With both active, the mask bracket sits outside. With neither, the fast direct call stays. The software path never emulates, because the condition requires hardware. The emulated draw calls the device kernel itself, since only the device can lack the operation. Before any of this, on hardware with `DrawSettings.transform2DInstalled` clear, I call `Graphics_Setup2DTransform`. That way the inversion fills and the shape all run under the projection.

The emulation has three device fills. The first inverts the clamped rectangle: a white box in mode 3 at 255, which the device's blend table turns into one minus the destination. Then the shape is drawn in mode 5 (add) at the caller's parameter. The last fill inverts the clamped rectangle again. The inversions use the rectangle clamped to the draw area, so they never touch pixels outside it. The shape fill keeps its own unclamped coordinates and the device clips it as usual. Afterwards the blend mode and parameter must be back at the caller's values, or later draws would go on in mode 5.

The test has to watch the device directly, so I will build a recording back end. It is a `GRAPHICS_API_BACK_END` whose `DrawFillBox` records the rectangle, the colour, and the `DrawSettings.blendMode`/`blendParam` in force at each call. Its `ApplyProjection` counts calls. I install it in the D3D9 slot of `GraphicsApiBackEnds` and set `GraphicsApiKind` to it. I turn on `hardwareRenderingActive`, clear the subtract capability, clear `transform2DInstalled`, set a 0..100 clip, and select mode 3 at 128. Then I paint a red box from 90,10 to 120,30. It crosses the right edge, so the clamped rectangle for the inversions (90,10,100,30) differs from the shape's own rectangle.

The test should check exactly three fills in the order described. It checks white at mode 3 / 255 on the clamped rectangle, then red at mode 5 / 128 on the unclamped rectangle, then white at mode 3 / 255 on the clamped rectangle again. It also checks that mode 3 and parameter 128 are in force afterwards. The projection count should be exactly one. That relies on `Graphics_Setup2DTransform` probably reaching the back end's `ApplyProjection` and setting the installed flag, which I still need to confirm. A second draw with the capability turned on must produce a single fill in mode 3 at 128, so the emulation only fires when it is needed.

Because the test swaps global state, it must copy the results it needs and restore everything before it asserts. That covers the kept back end, the API kind, the caps, the hardware flag, and a reset blend mode. A failing assertion should never leave the D3D9 slot pointing at a stack object. This file also needs the `graphics_api.h` and `<vector>` includes for the back-end structure and the recorder.